On image-based desktops the users folder is a symbolic link: /home points to /var/home. The kernel reports changes under /var/home, while the person, the account database and the exclusion list all name the home under /home. Today a file saved in such a home can be recorded under the kernel's name, and exclusions written against /home, such as the cache folder, may stop applying. Changes should be recorded under the home's own /home name and its exclusions should hold, for both the fanotify and the inotify backends, as they do for an ordinary home.

Until now the code has treated a home as something recognised by how its path reads. The initial backup set, for example, matches children against `profile.usersFolderMarker`. Exclusion entries are compared as plain strings against the paths the watcher reports. When /home is a link to /var/home, the kernel resolves the link and reports /var/home/ann/... for both fanotify and inotify. Nothing in the chain probably maps that back to /home/ann, so reported paths carry the wrong prefix and a rule like /home/ann/.cache never matches them.

The fix is to treat the home by identity, as a set of names the machine shows it by. The other changes build on `PersonScope(...).homeNames()` for this, so the watcher, `ExcludeManager` and the initial enumeration can share one idea of the home. It would be tempting to just canonicalise every event path. That goes the wrong way, though: it files everything under /var/home, which is the name the person never sees. A string rewrite of /var/home to /home would also be fragile. It breaks for bind mounts and for a home on another disk. Asking the scope for all the names, and reporting under the person's own one, covers every case.

There is one trap to handle. Once the home is known as /var/home/ann, an exclusion entry like "/var" would silently exclude the whole home from above. `ExcludeManager::setConsoleUserName` and `receiveExcludeNotification` therefore both need to drop entries that hold any of the home's names, through `ExclusionRules::withoutHoldersOf`. `MultipleFreeNasAccountManager::constructExcludeFolderList` needs the same filter. It also has to add `profile.perHomeExclusions` under the home, so caches and trash stay out whether they exist yet or not. The initial enumeration in `FreeNasUserController` has to recognise the users folder by its canonical path and take its scope from the watcher. The rsync command should pass the full `rsyncExcludes()`, not only the name patterns, so that the fixed rules also hold inside folders sent whole.

The test has to drive the stream the way the daemon builds it. That means the whole root and the users folder by its name, for each backend. Fanotify needs CAP_SYS_ADMIN, so that variant requires root. The fixture links the users folder in the test root and asserts the link really is one. It writes an initial exclusion list containing home + "/.cache", hands the home to the user, and starts an `FSEventWatcher` with a `BackupfileController` and an `ExcludeManager`, setting ConsoleUser so the exclusions and the scope are loaded for that person.

The scenario covers three things. A file is written into .cache, which must never be listed. A document is saved the way editors do it, by writing lu1.tmp and renaming it to Report.odt, and it must be owed under its final name. A plain notes.txt is written and serves as the marker to wait for: the helper calls `timerFireMethod` repeatedly until the listing contains it, for up to 4000 ms. The assertions then require both documents under the /home name. They also require that no listed path contains "/var/home/" or "/.cache", which catches the kernel's name leaking through and any exclusion that fails to hold.

On edge cases, an empty console user name must leave the home names empty rather than guessing. The `hostFacts` service may be absent, in which case `HostFacts::system()` is the fallback. `TearDown` resets the watcher first, so the stream stops before the controller and the rules it points into are destroyed.